Several render commands (butterfly, coordinate table, protocol, map) each build their own picture image and save it with the same code copied into every file, and the map command keeps its own copy of the PDF-or-image logic too. This should be shared so that output behaves the same everywhere and needs fixing in only one place.

Right now writePicture in the butterfly command draws into a QImage of the client size in Format_RGB32, paints it with PaintButterflyPicture, and calls SaveImage at quality 90 from the jpeg_writer header. Coordinate-table and protocol do exactly the same, and the map command has a private writePicture that duplicates the general SavePicture helper, PDF branch included. SavePicture already contains the image half, but butterfly, table and protocol cannot call it as it stands, because they print their PDFs with painters of their own (PrintButterflyPicture, for example). So I'll split the image half of SavePicture into a separate SavePictureImage that takes the file, size and painter callback, and have SavePicture call it.

Butterfly keeps its PDF branch and only hands the image case to SavePictureImage. Table and protocol do the same. The map command drops its local writePicture and calls SavePicture with the title "Mapa". Its PDF branch set landscape and 10 mm margins, and I still need to check that SavePicture's PDF path matches that. Afterwards the QImage, jpeg_writer and <functional> includes can go. A test should confirm that PNG, JPEG and BMP output keeps its size and content as before.